The large tables that every run fills to the last row (the pedigree, its sorted copy, the sort vectors and the protocol's offspring) are still paid for one page fault at a time while the run writes them. The current huge-page advice only covers the 2 MiB stretches that happen to lie wholly inside each heap block. Those tables should be ready to write in full as soon as they are allocated, on huge pages where the system offers them. Every table should start zero-filled, so no buffer has undefined contents. Failing allocations must still end the run with the out-of-memory failure.

Today `Buffer` takes its memory from the C heap. `zeroed` uses calloc and `uninitialised` uses malloc, each asking for at least one element so that a zero count does not come back null and get mistaken for exhaustion. `prefer_huge_pages` rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what remains. That is only advice. A heap block has no reason to be 2 MiB aligned, so its ragged ends never get huge pages, and every page is still faulted in on first touch during the run. The callers mark the pedigree, the sorted pedigree, the sort keys, the sorted positions and the protocol offspring as filled completely, and through `AnimalTable::zeroed` the sons and daughters too; the first five are exactly the tables where touching everything up front costs nothing extra.

I want `Buffer` to get its pages straight from the system and hand them back the same way. I plan to put that in a small memory_blocks.h: obtain_block, release_block, and a free function prepare_to_fill that makes a whole block resident at once, on huge pages where available. The buffer method becomes a thin forwarder. The deleter has to change from a stateless `Free` to a `Release` that carries the byte count, because returning pages to the system needs the length; `unique_ptr` moves the deleter with the pointer, so moves stay correct. Because fresh system pages are already zero, zero-filling costs nothing. That leaves `uninitialised` with no benefit, so I drop it and make `zeroed` the only factory. The alternative, keeping calloc and tightening the madvise call, cannot fix the alignment of heap blocks, so I am not taking it.

Elsewhere, `AnimalTable::uninitialised` becomes `AnimalTable::filled_completely`, and the sort vectors, `shuffle` and `generation_of_row` switch to `zeroed`. The comment on `allocate_tables` should then say that every table starts zeroed. The small offspring pools, at most 120 KB, stay plain `zeroed`.

The edge cases are worth care. A zero count used to be padded to one element, but now `bytes(0)` is zero, so obtain_block must not return null for it or the constructor will throw out_of_memory wrongly. A default-constructed `Buffer` holds null, and `unique_ptr` never calls the deleter for that. Overflow in `count * sizeof(T)` is not guarded here; the parameter checks probably bound it, but that still needs a look. Tests should pin down that a zeroed buffer reads as zeros, also after prepare_to_fill. They should check that a zero-count buffer constructs without throwing, that an impossible size throws `Failure` with `ExitStatus::out_of_memory`, and that moving and destroying buffers releases each block exactly once.